The payment dialog has "query head office" and "query branch" buttons, but clicking them does nothing. Users need these buttons to look up bank head office and branch information while they fill in a payment. Otherwise they have to find the bank details some other way.

In the CDlgPayment constructor, click handlers are wired through onClicked for the payee-kind buttons, search, return, the search-column buttons and the match-kind buttons. IDC_QUERY_HEADOFFICE and IDC_QUERY_BRANCH get no handler, so those controls are inert. I am adding onQueryHeadOffice and onQueryBranch to the class's private members and connecting them in the constructor with the same lambda style as the neighbouring handlers.

Both queries probably do the same work on a different key. So I plan a shared runBankQuery(const QString &key) rather than duplicating the lookup in each handler. Before querying, a hasBankDirectory check should cover the case where no bank directory is available, so the user gets a clear result instead of an empty or failed lookup. How the directory is located and what the key contains still need a look in the rest of the dialog. A test should confirm that each button calls its own handler, and that a missing directory is handled gracefully.